The main form declares and owns all twelve settings pages and the tab widget that holds them, and builds and arranges them itself. Every consumer reaches each page as a separate form member. This makes the form header large and couples it to every page type. The page set should live in one unit that owns the tab widget and its pages, with behaviour unchanged.

Today `TMainForm` has a `QTabWidget* Tab1` plus twelve `std::unique_ptr` page members. `buildWindow` creates each page, and the constructor calls `ArrangePages(*Tab1)`. Shortcuts, the export controller, plot displays, status indicators, the settings binder, the mixer page and the cycle client all reach the pages through the form. So the header forward-declares every page class. I am replacing all of that with a single `SettingsPages* pages` member, a widget parented to `settingsPanel` that builds its own pages. The call sites then read `pages->spectrum` and similar. Code that took the tab widget, such as `InstallPageShortcuts`, `PlotDisplays::Parts` and `WindowSettingsBinder::Parts`, now receives `pages` or `*pages`. That probably works because the new type is a `QTabWidget`, which I need to confirm. It keeps the object name "Tab1" and document mode, so saved settings and any lookups by name still match.

In this file I include the new header and switch `InstallPageShortcuts(Tab1)` and the `ExportController::Parts` page references over to `pages`. Since `ArrangePages` leaves the constructor, the new class must do that arrangement itself, and I still need to check that it does. A test should pin down the tab order and the object name "Tab1". It should also check that shortcuts and export still reach the same page buttons.